When saving a camera preset fails because the preset folder cannot be written (for example, a file sits where the folder should be), the user should see a clear error, and the preset editor should still close and let the main window rebuild its preset menus.

The test places a plain file where the presets folder is expected, opens CCameraOptionsSet in create mode, and presses the accept button. It expects a modal box whose text begins with "Не удалось записать файл набора". After the box is dismissed, the editor must still end as Accepted. Once the blocking file is removed and a preset named "later" is written, the frame's "Загрузить набор" menu must list it. Probably today the write error either goes unreported, or the editor stays open and the frame never hears about it, so the menus go stale. Failing silently would hide a real problem from the user.

I am choosing to show the message and still close and notify the frame. Keeping the editor open would leave the user stuck if the folder cannot be fixed. The save path needs a look to confirm it reports the failure and then continues. The test should pin three things: the message prefix, the Accepted result, and that the menus are rebuilt afterwards.